The graphics layer only understands 32-bit ARGB/XRGB and DXT textures. Content that comes as 16-bit 5-6-5 pixels cannot be created, locked or drawn, and neither can video frames we would like to decode straight into a texture at half the size. Add a 16-bit format: red in the top 5 bits, then 6 bits of green and 5 of blue, stored as little-endian words. It should lock with two bytes per pixel, including odd widths, and draw with the right colours and full alpha on the GL device. The video decoder should be able to write frames in this layout.

Right now PGfxRowPitch knows only the 4-byte formats and the DXT block sizes. PGfxFormatName has no name for a 16-bit format. GlTexture::UploadLevel sends every uncompressed level as GL_RGBA8 from GL_BGRA / GL_UNSIGNED_BYTE, so a buffer of 16-bit words would be read as if each pixel were four bytes, which gives garbage and reads past the end. PVideoDecoder::CopyFrame always scales to AV_PIX_FMT_BGRA. So a 565 format has to be added at every layer: the enum, the pitch (width * 2), the name, the GL upload path and the decoder output.

For the GL upload, I could convert the words to BGRA on the CPU and keep a single upload path. That doubles the memory and adds work per frame for video. GL can take the data directly as GL_RGB565 with GL_RGB / GL_UNSIGNED_SHORT_5_6_5. That packed type puts red in the most significant bits of the short, which matches our little-endian word layout on a little-endian host, so I'll use it. Because the source format is RGB, alpha samples as 1, so these textures draw opaque without any extra work. In the decoder, CopyFrame gets a pixel-layout argument that defaults to the existing 32-bit output, so current callers don't change, and the 565 case maps to AV_PIX_FMT_RGB565LE.

The edge case I care most about is odd widths. A 3-pixel row is 6 bytes, not a multiple of four, and GL's default unpack alignment of 4 would make every row after the first start at the wrong offset. I still need to check that the upload path sets the unpack alignment low enough for this. Mip levels shrink in the same way: 3x5 gives 30 bytes at level 0 and 4 bytes for a 1x2 level 1.

The null-device test should pin the 6-byte pitch, the sizes of both levels and the name string. The GL test should lock a 3x2 texture and assert a pitch of 6, then draw it with point filtering over a non-black clear. Pure red, green and blue, white and black must come out exactly. The mid-grey word 0x8410 should read as about 132, 130, 132 within ±1, with alpha 255.